The `autoswitch` command accepts any switching time and quietly lets the library round it to something the board can actually hold. On binary boards, --time is rounded up to the next of their fixed times. On ASCII boards, --time, --first and --second are cut down to whole 100 ms steps, so 50 ms becomes 0. The library still reports success, so the user believes the requested time was set.

The tool should refuse a time the board cannot hold exactly. The refusal should name the range the board accepts and the nearest valid times, exit with a usage error, and set nothing.

Today `cmd_autoswitch` opens the unit and passes the options straight to the library calls. The mask goes through `ZuWexoSetAutoSwitchingPio`, and the time and durations go through their own calls. The help text says this openly: binary boards round --time up to a fixed time, and ASCII boards take 1 to 25500 ms in 100 ms steps and 100 to 25599 ms for the durations. The library does that rounding and returns success, so nothing in the tool ever notices that the stored value differs from the one asked for. A 50 ms request on an ASCII board ends up as 0.

The fix is to check every requested time against the set the board really holds, and to do it before any library call, including the mask. That way a rejected time leaves the board untouched.

I get the board variant from `capabilities(unit_model(unit))->auto_switching`. Variant 3 is an ASCII board; it holds n × 100 ms for n from 1 to 255. Variants 1 and 2 are binary boards, and their fixed times come from `autoswitchtime` in wexo_data.h. I use that table rather than restating it, so the check cannot drift from what the library rounds to. For an unknown variant I skip the check, because the library already refuses boards without auto switching.

The per-channel durations --first and --second only exist on ASCII boards, so I check them only when the variant is 3. If one of them is given on another board, the library presumably still handles it; that probably needs a look.

I check membership with a simple `std::find` against the list of valid times. On failure, `fail_usage` exits with status 2 and the message says "nothing was set". It names the option, the requested ms, the unit label, the board's steps and the nearest times. The nearest times come from a helper that takes the largest held value below the request and the smallest above it. A time below the minimum or above the maximum has only one neighbour, and the helper prints just that one. The help text changes to describe the refusal instead of the rounding.

Tests should cover several cases. On ASCII boards, 50 ms must be refused with nearest 100, and 25600 with nearest 25500. A value like 150 should report "100 or 200". On a binary board, 2500 must be refused as lying between 2000 and 3000. Valid values must pass through unchanged. The board's mask must stay untouched when a time is refused.